When a search engine does not answer with a normal result page, the search worker cannot tell anyone what went wrong. A rate limit, a refusal, a redirect to a verification page, a captcha form, an empty result list and a changed page layout should each be recognised and recorded for every request. Engines that need a first visit for cookies or a token should get one, and engines whose first page carries no page number should be supported, so failed runs can be diagnosed.

Today the worker's paging keeps everything on itself. RunEngineQueries fetches a result page, CutResultArea trims the fetched page to the result area, and HarvestResultPage queues the new URLs, counts them through an out parameter and returns the next-page link found by FindNextPageLink. That shape only has room for "URLs found" or "no next link". A 429, a 403, a captcha or a page whose result markers moved probably all end paging the same quiet way, so nothing can be recorded per request. I will move cutting the result area and finding the next link out of the worker into a result-page unit whose ResultPage value can also describe the kind of answer. kMaxResultPages moves with it, since paging limits belong there. The worker keeps the decisions. QueryEngine pages one engine for one keyword, records each request's outcome, and returns false when the full level-1 list ends the engine phase. WarmUp makes the engine's first request and keeps its cookies and token for the run. QueueResults takes a cut page and returns how many URLs were new, or -1 when a stop or the full list came first.

Edge cases: a 429 may come with or without Retry-After, and the pause stays capped by kMaxRetryAfterSeconds. A failed warm-up has to be reported rather than ignored. A stop must still win over both paging and waiting. The test engine needs to serve each kind of answer and pass engine extensions. Tests should check that each answer leads to its own recorded outcome, that a changed layout is not taken for an empty result, and that the first page with "page1=omit" has no page parameter.